The log of open work areas names each index only by its position ("1", "2", …) and says nothing about relations set between areas. When a session's state is inspected, you can't tell which index file is in control or which areas drive which. The listing should give each index's file name when it is known, keep the position as the fallback, and list each area's relations with their key expression and child alias.

Today areaFacts walks each work area and, for every attached index, records the key from indexKey(i), uses std::to_string(i) as the order label, and marks it controlling when order() equals i. The WorkArea interface has no way to ask for an index's file name or for the relations already set. setRelation stores them internally, but nothing can read them back, so the facts can't carry them. I'll add two virtuals with empty defaults to the interface: indexName(n), returning "" when unknown, and relations(), returning expression and child alias in the order they were set. Empty defaults keep any other WorkArea implementation compiling and behaving as before. The concrete area returns the base name of the index path, giving "" for n out of range. It builds relations() from relations_ using r.expr and r.child->alias(). areaFacts falls back to the numeric label when the name is empty, which keeps the old output for areas that can't name their files.

The test should pin this down. Create an index BATCHIX on ITEM in BATCHING and DETAILIX on FORMULA in DETAIL. Then relate BATCHING to DETAIL by FORMULA. The first area should report one index with key ITEM, order BATCHIX and controlling true, plus one relation with expression FORMULA and child DETAIL. DETAIL, the child, should report no relations, since relations belong only to the parent.